Plugins are found only when they sit in the same folder as the running program. That covers the build tree, but an installed copy keeps its plugins in a lib/vornbasic folder next to the bin folder, so it can't load them. The installed layout should work as well.

Right now plugin_symbol resolves /proc/self/exe and builds the library path from the executable's parent folder plus file_name, then passes that to dlopen. When the program is installed as prefix/bin/… and its plugins live in prefix/lib/vornbasic/, that single path is wrong and dlopen fails. I keep the beside-the-program path as the first choice so the build folder behaves as it does today. If nothing exists there, I fall back to folder/../lib/vornbasic/file_name. I check with std::filesystem::exists using the existing error_code `failed`, which keeps it from throwing. I don't use RPATH or a search through LD_LIBRARY_PATH because I want the lookup tied to where the program actually sits.

If neither file exists, dlopen gets the fallback path, so the dlerror message names the lib location. That is acceptable. The install step probably needs to put plugins in lib/vornbasic, and that still needs a look. A test should cover both layouts, and it should check that a copy beside the program takes precedence over the lib folder.